When a removal is cut short, because the process is killed or the power goes, files the product owned are left behind under hidden names beside their originals. The product database may still list the product or may already have dropped it, and nothing on the next run notices or repairs this. An interrupted removal should be completed or fully undone before the installer changes anything else, so the disk and the database agree again. Removal should also not act on a record whose install folder or files now lie behind a link that was not there when the record was read.

Today `RemoveProduct` asks `FilesOfOtherProducts(database, ...)` which files are shared. It then walks `record.files`, moving each unshared, removable file aside through a `RemovalTransaction` that lives only in memory. After that it drops the product from the database, calls `removal.Finish()` and tidies empty folders with `RemoveEmptyFolders`. The destructor's `Restore` puts files back only if the function unwinds normally. If the process dies between the first `MoveAside` and `Finish`, nothing records which hidden `.name.quarn-` siblings exist or whether the database step happened. The machine is left half-removed with no way for the next run to find out.

The fix is to write down what the removal will do before it touches the disk. `RemovalTransaction` now takes a `RemovalJournal`. `Begin` writes the product code, the files to move and the record's folders before anything moves. `Commit` marks the point after which the removal must be finished rather than undone, and `Finish(database)` does the final deletion and the database removal. The destructor therefore must not undo a committed removal. The journal can only hold the hidden names if the full set of moves is known up front. So I compute a plan first in `PlanMoves` instead of deciding file by file inside the loop.

Planning ahead changes one subtle case. A file listed twice in the record used to be skipped on its second appearance, because after the first move `IsRemovable` no longer saw it. With the plan computed before any move, the second occurrence would pass that check and be planned twice. A `seen` set avoids this. The plan keeps, for each record file, an optional index into the moved list, with nullopt for shared, missing or duplicate files. The loop can then still advance progress once per record file, since the reporter is sized by `record.files.size()`, while moving only the planned ones. Shared files now come from a `RecordFiles` listing passed in, not from a fresh database query. The installer side reads that listing once and looks up the record there. Because the record was judged when read, I re-check `HasLinkOnTheWay` for both files and folders just before acting, and return `ERROR_BAD_CONFIGURATION` if a link has appeared.

`ResumeInterruptedRemoval` reads the journal. With no journal it returns success. A damaged journal is a failure, since it cannot be acted on with confidence. Otherwise it runs `CompleteRemovalPlan` with the database and erases the journal, and it reports the product code only when the plan was committed, because an undone removal did not remove anything. The installer has to call this under the lock before installing, and presumably before any other operation; I still need to check every entry point. Putting files back must never overwrite something that now sits at the original path, and that is the job of the no-replace rename in the transaction code.

Tests should pin down several things. The journal must exist before the first file moves. If the transaction is dropped before commit, every file is restored and the journal is cleared. After commit, a resumed run deletes the hidden files and removes the database entry. A duplicate path in the record moves once, and progress still counts every entry. Shared and missing files stay in place. A link introduced after the record was read makes removal refuse with nothing moved. Resume with no journal returns `ERROR_SUCCESS` and leaves `finishedProduct` untouched, and a damaged journal returns `ERROR_INSTALL_FAILURE`.